Every dialog that opens at a remembered folder reads that folder its own way, and the copies have drifted: some close the settings key afterwards and check for missing settings, others do not. The config manager should get its starting folder the same way as the rest.

Today CConfigManager::RememberedFolder opens kCommonKey on dlg_->settings() and reads the named value. It returns that folder only if the open and the read both succeed and the folder is not empty. In every other case it falls back to dlg_->programPaths().documents. The same lines are repeated in the test-sequence save, the new-config file prompt and the service report. The service report copy also checks for a missing settings object and closes the key after reading, and the others do neither. So the copies do not quite agree, and any fix has to be made four times.

I will route all of them through the one shared helper, StartFolder in services/save_files.h, which takes a pointer to the settings, the value name and the fallback folder. Each caller keeps its own fallback: program documents here, the standard documents location in the service report. Whether the helper closes the key like the service report did still needs a look. A test should pin down three cases: the fallback when the key cannot be opened, the fallback when the stored value is empty, and the stored folder when it is set.